Requests for the flat store can starve behind a steady stream of tree requests. When the tree worker's callbacks are slow, it keeps grabbing the shared configuration lock right after releasing it. A flat request can then wait until its client times out. The store's requests should get a fair turn.

Today the tree worker in request_thread takes each request off its queue, locks MutexConfig, calls w->serve, and unlocks. A pthread mutex gives no ordering guarantee. The thread that just released it is usually still running, so it re-acquires the lock before the store's worker, which is blocked in pthread_mutex_lock, gets scheduled. With a stream of tree requests whose callbacks are slow, a flat request can sit behind them indefinitely. A fair lock or reader-writer rework would touch every user of MutexConfig. A yield or short sleep would not reliably hand over the lock.

So I want a cooperative handoff. Before the tree worker locks again, it checks whether the store's worker is waiting for the lock and, if so, lets it go first. The wait is bounded at about one second, so a lost wakeup or a heavily loaded machine cannot stall the tree side forever. The store side probably needs to mark itself as waiting, signal when it has taken the lock, and clear that mark when it releases; that bookkeeping still needs a look. A test should flood the tree queue with slow requests and check that a flat request is served well within its client's timeout. It should also check that the tree worker proceeds within about a second when no handoff happens.